A list run is about to gain study-wide output tables, written once for the whole list rather than per table. The output path check only knows about per-table outputs. So a study table's path could overwrite an input table, the list file, or another table's output without being caught. These paths must be checked before anything is written, just like per-table outputs.

Today checkOutputPaths goes through each job's outputs(), indexed by job number j. It compares each output against the inputs, meaning every job's table plus the list file when one is given. It also compares outputs with each other, with the job index passed on to collisionMessage. The list's own outputs have no place in this. I want the caller to pass them as an extra vector of paths, defaulted to empty in the header so single-table callers need no change.

The least invasive way is to treat the study tables as one more job. I gather every job's outputs into a single vector, append a final entry holding the list paths labelled "study table", and loop over that. The existing collision logic then applies unchanged. The tables vector probably has to stay index-aligned with jobs, so I push a placeholder identity whose path is "\n", which no real path will name. That keeps index j valid for the extra job without it matching any file. Tests should cover a study table that collides with an input table, with the list file, and with a per-table output. They should also confirm that an empty listOutputs behaves as before.